Tests that launch child programs ignore any leak report the child writes to its output. A leaking program still passes as long as its exit status is right. Any child run whose output contains a leak report should make the test fail, so leaks are caught early.

Today ChildProcess::waitForExit reaps the child and records m_status, as the exit code or 128 plus the signal number. It joins the reader thread and returns, and nobody looks at the captured output. runProgram in the other helper does the same with result.err. A sanitizer-style leak report printed at exit therefore goes unnoticed. I want one shared check, expectNoLeakReport, in its own header. Both launch paths call it so the detection rule lives in one place and is not copied.

In waitForExit the check has to run after the reader thread is joined, or output() may still be incomplete. It belongs only on the branch where the child actually ended. When the timeout kills the child the output is partial and the result is already a failure. The check needs a name for its message, so the constructor now keeps the program in a new m_program member. A test should show that a child printing a leak report fails, and that clean output passes unchanged.